The material and friction-pair lists in the English program are in an order an English reader cannot follow. In the friction window and the density window, names such as "Brass on oak", "Foam", "Heavy water" or "Milk" are not where someone scanning alphabetically would look, so finding an entry means reading the whole list. Every list a reader looks a name up in should be sorted by its English names. Selecting an entry must still load that entry's own value, such as its coefficient or density. The tests that address entries by row must agree with the new order.

Today the friction list in Form14 holds 23 pairs, and the tests expect "Oak on oak" at row 8, "Gray iron on oak (with water)" at row 6 and "Brass on oak" at row 12. That is not alphabetical in English; it probably follows the German names or the source table. The density window Form20 has the same problem. Its ListBox2 has 24 entries and puts "Heavy water" at row 21 and milk at row 9. Its ListBox1 has 35 entries and puts "Foam" at row 31. A reader looking for brass or foam has to scan the whole list.

Once these lists are sorted by their English names, every test that addresses an item by row index points at a different material. In the sorted friction list, "Brass on oak" is row 0, "Gray iron on oak (with water)" is row 8, "Oak on oak" is row 12, rubber on asphalt is row 13 and steel on ice is row 16. In the density lists, "Heavy water" becomes row 8 of ListBox2, milk becomes row 13, and "Foam" becomes row 16 of ListBox1. The item counts do not change, because sorting only moves entries. So the count checks of 23, 35 and 24 stay as they are.

I could rewrite every row lookup to go through findItems by text, which would survive any later reordering. But row indices still matter: they are what a click produces and what setCurrentRow drives. Knowing the exact row also pins down that the order really is alphabetical. So I keep the indices and make each one meaningful. Where a test selects by row, it either checks currentItem()->text() or carries a comment naming the material, as with Foam, milk, rubber on asphalt and steel on ice. A later reshuffle will then fail with an obvious message instead of silently testing the wrong material.

The real risk in sorting is that a value attached to an entry stays behind at its old row. That would give the right name with the wrong coefficient or density. The existing value checks are the guard against this. Rubber on asphalt must still show "1.10" in Label14, and steel on ice in the Reibung1 open-and-close check must still show "0.03". Foam must still set ScrollBar2 to 2 and leave ScrollBar1 at 100. Milk must still move ScrollBar1 to 103 while ScrollBar2 stays at 250. The no-selection cases, setCurrentRow(-1) and the start densities 0.60 and 1.00 that match no listed material, should behave as before.

The same reordering touches other windows and other test files. These include the permittivity list in Form36, the resistivity lists in Form38, the gas lists in the critical-data and molecular-speed tests, and the sphere dielectric choice. Each of those needs its indices rechecked against its sorted English list. The messages are being reworded in the same sweep, so expected strings such as the "no result" text must follow the new wording. In this file, though, the work is limited to the friction and density rows: the fix is right when each row lands on the named item and that item still produces its own numbers.